Selecting the application launch mode today hands back the whole raw argument list, so the application has to parse `--autostart` itself. The launcher already parses the other modes' arguments, and the application should likewise get the autostart recording time as a number, or nothing, so parsing lives in one place.

Right now `choose` falls through to `LaunchMode::Application{commandLine.arguments()}`. That passes the complete argv, program path included, which is why the expected values in these tests carry "/usr/bin/quorel" and "quorel". Every other mode gets its arguments parsed by the dispatcher. The application is the odd one out and has to reread `--autostart` on its own. I'll make Application hold an optional decimal and fill it with `commandLine.decimalAfter(LaunchMode::kAutostartOption)`. That reuses the helper the other modes probably already parse with, rather than adding a second parser inside the application.

Edge cases to pin down: "--autostart 5" gives 5.0, and a bare "--autostart" gives std::nullopt. For "--autostart 2.5 --autostart" I expect 2.5. That implies the first occurrence with a number wins, and I still need to confirm `decimalAfter` really behaves that way. The help test that loops over application options should expect `Application{1.0}`. Whatever reads Application's arguments inside the application, and Application's equality operator, have to be updated too.